The main window today only lays itself out and starts its timers. The rest of a working viewer is missing: the full popup menu (speed, wait-after, hide, design and function choices), the tray icon, the ghost list, the clock and boot talk, and saving the settings when the viewer closes. Please make the window's start-up bring up the whole viewer from the settings read at launch. Start-up should report failure, with a reason, when other programs could not reach the window. Menu marks should follow the settings, and the settings should be saved on shutdown and from the hourly clock.

Right now `StartUp` takes only a `WindowRecord`. It sets the window flags, applies the pace, ticks `mnuHide`, positions the window, builds the design, shows it, and starts the main timer. The popup menu is a handful of actions built inline in `buildControls`: read-next, playback, cancel, quiet, hide and full-size. The mouse hooks live there too. Nothing installs a tray icon, loads the ghost list, starts the clock or queues a boot talk. Nothing saves the settings either, so changes made from a menu are lost unless the caller happens to save them. The caller also cannot learn that start-up failed.

I want a single entry point, `Form_Load(StartupSettings*, QString* error)`, that runs the viewer's start-up in order. First the play state goes to `kStart`. If the endpoint is not open, it fails with the endpoint's error before anything else runs. After that it sets the FMO main window, installs the log buffer, randomises the talk and hooks the clock's save to write `startup_->savePath`. Then comes the FMO quick-publish, followed by flags, menu marks, design, icon and tray, SSTP buffer, sakura mutex, title, ghost list, `ReloadSetting`, clock, footer, fonts, surface cache, design and colours. Then it shows and positions the window. Last come `hideMissingCompanions`, `InstallEndpoint`, the boot talk, `kReady` and the timer. Requests are taken only once the endpoint is installed near the end. The window is already visible and laid out by then, so a script that arrives has somewhere to play. I take the whole `StartupSettings` rather than just the window record. The clock and shutdown need the save path, and the boot talk needs `hoursSinceSave`. The record stays the caller's, pointed to by `record_ = &startup->window`.

The menu grows large: speed, after-wait, hide (now a pair), the design sub-menus and the function menu. Building it inline in `buildControls` would bury the controls, so I move it into `buildMenu` and the mouse hooks into `connectMouse`. With hide as two radio-like actions, `HideAfterScript` should read `record_->Hideing` directly rather than a menu check. Because menu marks mirror the record, `ApplyMenuSettings` runs both at start-up and in `afterDesignMenu`. That keeps a design change from leaving stale marks. The old `ApplyPace` call at start-up is dropped from `Form_Load`. It probably has to come from `ApplyMenuSettings` or elsewhere in the new path so that the speed still takes effect at launch, and that needs a look. `ResetReplayMenu` also clears `replayCount_`, since the playback item will probably count replays now. `SwitchQuietOn` and `DilectQuiet` go away, so whatever called them needs a look, and quiet mode will be driven from the menu handler.

On shutdown, `ShutdownViewer` saves the settings only when `startup_` is set and the path is non-empty. It also removes the tray icon. The `shutDown_` guard still keeps this to one run. I also accept drops on the window, which the drop handlers will use.

Edge cases: an empty save path, as in the benchmarks, must mean no save at all, both at shutdown and in the clock hook. The boot talk is queued into the time-critical slot, so tests and benchmarks clear it with `ClearTimeCritical` to play their own scripts. Publishing via FMO needs a private runtime directory under test so it stays away from the desktop's own.

Tests should drive the real `Form_Load` with a temp save path and assert it returns true. They should check that the speed click writes `MsgSpeedID`, marks exactly one speed item, changes `CharsPerStep` and queues its talk. The hide choice should flip `Hideing`. The colour sub-menu should be enabled only with preset 0. Quiet mode should show read-next, hide playback and hold scripts.